Batch PDF output makes one document per scan. For a folder of scans that belong together, users want one PDF holding every scan of that folder, in listing order, through a `--pdf-per-folder` option. The batch settings should keep that choice the way they already keep `--pdfa`.

Right now the settings class keeps `OutputFormat`, `StripMetadata` and `PdfA`, and `PageOutput()` builds a `TPageOutput` from them. The `PdfA` flag is passed on only when the format is PDF, so a user who switches to another format and later back to PDF gets the setting back without a problem being raised. I add `PdfPerFolder` as a matching member. It is persisted next to `PdfA` and gated by the same format check, which I compute once as a local `pdf` flag. I prefer gating here over clearing the member when the format changes, because clearing would lose the remembered choice.

`TPageOutput` gets the new field in its aggregate order, so the brace list in `PageOutput()` has to follow that order. `PageOutputProblem` rejects the option for formats other than PDF. A test should check that each folder's scans become one document in listing order, that `--update` redoes a document when one of its scans changes, that a failing scan leaves the folder's old document in place, and that shards never split a folder.